Several source and test files in the database dictionary code do not match the project's formatting style. The main cases are a MySQL dictionary test with a string literal that runs past the column limit and a table of column/type pairs whose entries are misaligned, plus similar long lines and off-indent continuations in the Oracle session and test code. We want them brought back to the house style so formatter checks pass and future reviews show only real changes.

In the MySQL dictionary test, the expected SQL for `TMysqlDBDictionary::ColumnsStatement("shop", "orders")` has one literal fragment, the one ending in "TABLE_SCHEMA=:SCHEMA_NAME and ", that is longer than the column limit. I'll split it at the word boundary before "TABLE_SCHEMA" into two adjacent literals. Adjacent literals concatenate, so the expected string has to come out byte-for-byte the same, including the single space after WHERE and the trailing space after "and". The `types` array in `RowsGiveTypesDefaultsAndKeys` was aligned for four pairs per row, but the last row holds three unpadded pairs ("fixed", "flags", "bits"), the first of them wider than its column, so its columns don't line up. I'll re-pad every row so the braces fall into common columns. The pairs and their order stay the same, so the loop over `FieldTypes.Value(column)` checks exactly what it checks now.

I'm not changing any behaviour, only reformatting. The same cleanup applies to the Oracle files. There I'll break the long `Table(...)` column list and the `HasSubstr` expectation, re-indent the `Notice(fmt::format(...))` continuations in `TOracleSession`, and split the long DECODE literal in `OracleMetaDataQuery` without changing its text. I'll keep line breaks inside SQL literals at spaces, which matter because the tests compare whole strings. Rewrapping tokens differently would be riskier. No new test is needed, because the existing exact-string expectations already pin down that the concatenated SQL did not change, and they should pass untouched.